A text item whose content has been cleared stays in the design, but it draws nothing, so in the view there is nothing to see or grab. Barcodes the encoder refuses, QR codes with too much text or a scale of 0, and files that are not pictures already count as empty. They show a frame with the reason in the view and print nothing. An emptied text item should behave the same way. It should be framed and labelled (the reason reads "空文本") and caught by a rubber band. It should save and reload byte for byte, and reading it back should report one finding about its TextContent.

The data-driven test reachableButNeverPrinted has four rows today. Row 0 is a refused barcode, row 1 a QR code over capacity, row 2 a QR code at scale 0, and row 3 a file that is no picture. makeEmpty's default branch builds the image case, and the test casts the result straight to deferredPixmapItem to inspect its blank pixmap. That holds for all four kinds, but a text item is probably not a deferredPixmapItem. So I can't add a text row without loosening that assumption.

I'll make the image branch an explicit case 3. The default branch then builds the text case: it picks item button 1, clears the editor and presses the edit button, so the text item is applied with no content. In the test I keep the item as a QGraphicsItem and use dynamic_cast to reach the pixmap. A text item gives a null pointer and an invalid QSize. isEmpty() on that size is true, so the alpha check short-circuits before the null pointer is touched. I'd rather guard it this way than write a branch per kind, because the rest of the test is the same for every kind: setting the position, printing, saving, checking the frame in the view, and the rubber band. emptyPicture::isEmpty must return true for the text item, since kind != 0 holds for row 4. Whether the text item is already recognised there, and whether it draws the framed placeholder in the view but not in print, still needs a look in the item and frame code.

The text panel has no line for the reason; the frame in the view carries it. So the new row's expected reason is an empty string. The visible-label comparison expects an empty list when the reason is empty and a one-element list otherwise.

On reload I switch readSprData to the overload that takes read options, with collectFindings set. The byte-for-byte comparison stays. For kind 4 only, the test pins three things: exactly one finding, its message starting with "TextContent", and the empty-text reason string equal to "空文本". The other kinds keep their earlier behaviour and gain no finding assertions. That way, reading a file with blank text content stays reported but not fatal. The round trip must not lose the empty text item either.